The correlation diagram always computes its frame from the configured scale settings, so the plot cannot simply fit itself to the loaded data. Users want a "fit frame to data" option in the setup, remembered in saved setup files and honoured when the diagram runs.

Right now loadCorrSetup reads the setup file line by line through applyLoadedLine. On a complete file it only clears setup.changed, and on a faulty one it reports FaultySetupFile. checkCorrSetup copies the dialog entries into the values through take(), with autoScale as the nearest relative. There is no fitFrame value for the loader to restore or for the check to accept, so the new checkbox on the dialog and the fitFrameToData branch in startRun would never see a user's choice.

I keep the option out of the numbered line format. For a complete file I apply the file's tags with applyCorrSetupTags, so older files still load unchanged and the flag stays at its default of false. After that I mirror setup.values.fitFrame into entries.fitFrame so the dialog checkbox starts in step with it. A faulty file skips the tags, so the user re-enters the setup by hand as before. In checkCorrSetup I take entries.fitFrame under kFitFrame, just like autoScale. Saving probably needs to write the tag, and that still needs checking. Tests should cover three things: a complete file with the tag restores both values and entries, a file without the tag leaves the flag false, and a faulty file does not apply it.